The third entry of the report menu, "ANEXO D DOC", does nothing today: choosing it returns to the menu at once. It should work like the other listings. It should ask "QUAL O ORCAMENTO?", write the proposal's listing to anexod.doc in the working folder, and hand the finished file to the configured opener. Users need this annex from the menu.

In the report-menu test, the document listing is treated as a stub. After Down and Enter on the third entry, the menu comes straight back with the highlight on it, so the whole session shows 8 screens. Once the listing actually runs, it first asks for the proposal the way the spreadsheet listing does. So the script needs one more Esc to leave that prompt. The screen count grows to 9. Screen 7 must show "QUAL O ORCAMENTO? " at row 10, column 10, and screen 8 is the menu with highlight 3. The rest stays as it is: the header boxes, the earlier highlights, the fully cleared screen after the final Esc, and OP left at 0. Together these pin down that escaping the prompt returns to the menu with the cursor on the report just tried.

The listing walks the proposal's rows with deleted rows hidden. Each step reads a row once to test its mark in hidden_row and then reads it again in load. I want load to reuse the row the test just read. That cache is only valid until the next load or any write, so write_column, write_numbers and set_deleted also have to drop it. The full behaviour, meaning the file written byte for byte and the opener receiving it only once complete, belongs in an end-to-end run under tmux rather than in this menu test.